Right now, if a queue write throws while delivering a timer expiry, the exception escapes. This happens when a selection function or an error strategy throws, either on the timer thread or during destruction's hand-off of the macro deletion. An exception that leaves the timer thread ends the process. Such a write should instead lose the expiry the same way a full queue does, with a report, and the timer should keep working. The header's contract should say this.

Today processTimeout calls queuePtr->write(processTimeoutMacroPtr, 0) directly. staticProcessTimeout, the OS timer callback, calls processTimeout without any guard. A selection function or an error strategy can throw inside write. An error strategy can also throw from HALVIX_REPORT itself, and a derived processTimeout might throw. Any of these unwinds out of the timer thread, which ends the process. Worse, record.posted is left true, so every later expiry would wait on a delivery that never arrives. cleanUp has the same exposure when it runs the deletion macro. I'll wrap the write in a small private helper that returns false when the write throws. That puts a throw on the existing refused-write path: posted is reset and the loss is reported. Outside that, staticProcessTimeout swallows everything as a last line of defence, since the report itself may throw.

In cleanUp, the status starts as failure and execute is guarded, so a thrown write falls through to the resume call, which resumes after the write and deletes itself. That relies on a write that throws having stored nothing, and I still need to check that against the queue code. Tests should pin down three things. A throwing selection function loses one expiry with a report. The next expiry is delivered. Destroying the timer with a throwing queue leaves the process alive.